The folder-list layout test only waits for a folder to finish reading at level 1. It can check row placement while the rows are still held back from painting, so it can check a stale page. It should wait until the listing is actually shown before checking, at both levels.

Right now, for level 1 the test presses Return and then waits up to 30000 ms for ReadingFolder() to go false before calling ExpectRowsWellPlaced. Level 0 gets no wait at all. The screen holds back painting of its rows for a short moment after a folder is entered, in case the folder answers at once. The file-menu tests used to read that hold from updatesEnabled() and now read it from PaintingHeld(). A finished read does not mean the hold is over. So the test can look at rows that have not been repainted yet, and whether it passes then depends on timing.

I want the wait to cover both conditions, not reading and not held. It should run at every level, not only after the key press, because the first show might also still be held. I'll move the qWaitFor out of the level-1 branch, keep the 30000 ms limit and the ASSERT_TRUE, and leave only the key press under the if. Many of the other timing-based waits in the suite are being swapped for condition waits or processEvents, or dropped, in the same spirit.